The table runtime is missing the hooks that stuck-ball detection and the player's controller settings need. A stick barrier placed on a table is never processed each frame, and its timeout is not restored when the table resets. A nudge is counted but never reaches the physics host. The player's flipper sensitivity cannot be passed to the table's flipper controller interfaces. Tables with these objects should behave as authored and respond to player input.

Today `VXTable::Reset` clears delayed calls, lights and the in-game mask before `VXEngine::Reset`, and knows nothing of a stick barrier. `ProcessCoreVX` runs the timer and sensor queues and the nudge handler, then walks the host's finished animation players. `Nudge` only records `mLastNudge`, bumps `mNudgeCount` and stops, so the host never sees the push. I will keep one `TableStickBarrier*` the way `mNudgeHandler` is kept: the first barrier to initialise wins. The table processes it right after the nudge handler and restores its stick timeout in `Reset`, before the engine reset. Every use checks for null, because most tables have no barrier, and the script-only form has no host either, so `Nudge` checks `host` before forwarding. The host probably lets a shake already under way keep its own strengths, and I'll note that beside the call.

For flipper sensitivity, I won't keep a second list of interfaces. I will walk the type manager for "VXControllerInterfaceBase" and call `SetFlipperLimit` on each object. The `static_cast` is sound only if that name is the one the controller types register under, and that still needs a look. Beyond this file, `VXTable` has to derive from `VXControllerHost` and override `GetController` and `RefuseTable`. The controller and barrier types must be registered, and a ball capture should reset its stick timer. Tests should pin down that reset restores the timeout, that a nudge reaches the host, and that every flipper interface receives the limit. The fuzz harness should drive flippers and launch with these types registered.